When descriptors run short while the HTTP client is resolving a name, the failure is not reported as a descriptor shortage. This holds whether the name is the upstream's or a proxy's. The resolver could start and then find no descriptor for its lookup, or it could fail to start for a proxy's name, and either way the caller gets a plain "couldn't resolve" error, as though the name did not exist. Callers that back off on a shortage therefore treat it as a bad name. These cases should count as shortages. A name that is truly not found, with descriptors free, should still be an ordinary error.

Today the shortage check counts a resolve failure as a shortage only when the code is CURLE_COULDNT_RESOLVE_HOST and libcurl's text starts with the "getaddrinfo() thread failed to start" wording. That covers only the case where the resolver's socket pair or thread could not be made for the upstream's name. A proxy's name fails with CURLE_COULDNT_RESOLVE_PROXY, so it is never counted. A resolver that starts and then cannot open the hosts file, or the socket to the name server, reports "Could not resolve host" just as a missing name does, and libcurl does not pass on getaddrinfo's errno. So a descriptor shortage there is indistinguishable by text.

The fix in the client treats both resolve codes the same way. A failure counts when the text says the resolver did not start, or when the descriptor table is short right now. The lookup opens one descriptor at a time next to the two-descriptor socket pair, and the pair is closed by the time the failure is reported, so I ask for three free. The cost of this is accepted ambiguity. A name that really is not found while fewer than three are free is counted as a shortage. A shortage that has passed by report time is not counted. I prefer a check of the table at failure time over parsing more of libcurl's text, because the text carries nothing more.

The existing test runs a table of requests at a chosen number of free descriptors and says whether each is a shortage and how libcurl's message begins. Each case could set one environment variable, for a trust file or folder. The proxy cases need two: HTTP_PROXY, plus NO_PROXY for 127.0.0.1 so the warm-up request still goes direct. So I am replacing the single variable name and value with a list of name/value pairs. I will build one ScopedEnv per pair, held in unique_ptrs so they stay put until the request is done. The trace will print every pair, not just the name. Existing rows become empty lists or one-pair lists, and the case vector stops being const so rows can be appended.

The new cases go after the fixed table. For a name the hosts file maps to loopback, the case list is: two free means the socket pair takes both and the lookup finds none, a shortage reported as "Couldn't resolve host name". Three free means the lookup succeeds and the request then hits the closed port, "Couldn't connect to server", no shortage. Through a proxy named that way, zero free stops the resolver from starting at all, and two free starves the lookup. Both should be shortages with "Couldn't resolve proxy name". These rows depend on such a hosts entry existing, so I add them only when the helper finds a name. None of them warm the same path first, because the client must not have the name cached.

To show that a real miss with descriptors free is not a shortage, I add unconditional rows for a `.invalid` name at three free, both directly and as a proxy. Those must report "Couldn't resolve host name" and "Couldn't resolve proxy name" without a shortage. They pin the lower edge of the threshold from the other side.

The comment above the test should mention the resolver's descriptor among those whose absence is a shortage. I also need to include utility for the pair type. I am assuming that a first lookup's glibc configuration files fit within the one-at-a-time budget on the test machines. If that proves flaky, that would need a look.